The page-dumping tool still includes the Rodevu facade header from the reader directory, but that header has moved under the document directory. It also passes a bare 3 to request text-block extraction. Update it so it builds against the moved header and says plainly which extraction it asks for.

This tool walks the pages of a PDF through the facade's DAFindPage. For each page it prints the width and height, then calls DAExtractPageTextBlocks with the literal 3 and dumps the resulting blocks. The facade header has moved from pdfengine/reader to pdfengine/document, so the old include path breaks the build. Other callers, such as the extractor and the fuzz harness, are being switched to the new path and to named values such as pdfengine::ptTextBlocks. The extractor's own kTextBlocks constant says 3 means text blocks, as opposed to 4 for words. If this tool keeps its own magic number, it can drift from the library.

I'm changing the include and using pdfengine::ptTextBlocks instead of defining a local constant. That way the meaning lives in one place. Behaviour should not change, because the named value should still be 3; I still need to confirm that in the new header. A check would be that the dump for a sample file is the same before and after.